When reading the settings file stops partway because of a read error, the model is left half-filled, and the next save writes the shorter lists over the file. A failed read should leave the model unchanged and tell the caller it failed, and the fuzzer should check this.

Today readSettings returns nothing. It resets the activity lists and choices on the model itself, then fills them line by line, so a read error cut short leaves a truncated model that looks valid. I am making it fill a copy and commit that copy only when the reading reaches the end. It will then return whether the reading was whole. Resetting before reading, or just reporting the error afterwards, would still leave the damaged model behind for the next save.

The fuzz target calls readSettings twice: once on the fuzzer's InputDevice and once on a QBuffer holding the saved bytes. Both read from memory, so a false result should mean a bug in the reading, not real I/O trouble. I wrap both calls in require. I still need to check that InputDevice never simulates read errors, or the first require would fire falsely. The other checks stay as they are: the capacity limits, activityChoices being one longer than the current activities, and the byte-exact round trip through formatSettings. The round trip now also covers Message lines without a third field, which the reading ignores.